The app's start-up lists every sound to preload and every game data file to load, and names the files inline: atom frequencies, level defaults, arcade and survival levels. The fuzzer, the headless player and the window tests each repeat that list by hand. A file added or renamed in one place is easily missed elsewhere. There should be one shared way to load the sounds and the game data, so every entry point reads the same files.

Right now OnInit loops over kGameSoundFiles from GameSoundFiles.h and calls gSoundPlayer.mPreloadSound for each entry. It then calls tAtom::mLoadDefaultAtomFrequency, tQuorvLevel::mLoadLevelDefaults, theGame.mLoadArcadeLevelData and theGame.mLoadSurvivalLevelData with bare file names and a null folder, and it ignores their results. The fuzzer repeats the same four loads with QUORV_RESOURCES_DIR prefixed to each name. The test harness and the headless player write and load their own copies. I am moving both sequences into shared helpers. Each takes a folder, so the app can pass "" and keep its bare-name lookup while the fuzzer passes its resources directory. The file names become named constants so that sample-level writers can use them.

The data loader returns a bool, because the fuzzer aborts on failure and needs one result for all four loads. The app still ignores it, as it did before. Any other file that includes GameSoundFiles.h probably has to move to the new header, which I still need to check. A test should load a temporary folder through the helper and confirm that both arcade and survival data arrive, and that a missing file gives false.